The main window ignores a translation file placed next to the application, so every caption, menu command, toolbar hint, grid column title and validation message stays in English. Users who ship a language file (for example a Spanish one) expect the window title, menu items, button tooltips, PLU grid headers and range messages to pick up the translated texts when the window opens. The language menu entries should also reload that file and show which language is checked. Until this works, the application cannot be localised.

Today the form builds its title, menu actions, toolbar buttons and PLU grid title buttons from built-in English strings, and the messages object that Wb.RangeMessage draws from always uses its built-in texts. No INI-style language file is read when the window opens, so a file like varlo-manager.LNG in the home directory has no effect. The LanguageClick handler probably exists for the hidden language menu, but I need to check what it actually does. I want it to check the chosen item, uncheck English1 and load the same file again, while LanguageMenu stays hidden.

I'll read the file while the form is set up, using its sections: [MainForm] keys named after the objects (Caption, DownloadItem.Caption, DownBtn.Hint, ToolbarButton972.Caption), [PLU Grid Titles] indexed by column, and [String] for message templates, with the quotes around values stripped. Matching keys by object name is better than a hand-kept table, since the file already uses those names. One catch is that the layout sets one caption after the language file is applied, Pricedecimal[3], which shows "Price decimal (2)". That order has to stay as it is and not be overwritten.

The test should pin down that the title, menu text, tooltip, toolbar text, price column header and range message ("Entre 0 y 99999.99") all come from the file. It should also check the menu check states and that the menu stays hidden after LanguageClick. Because MessageTexts is global, the test calls resetToBuiltIn so later tests don't inherit Spanish.